The mouse tests leave two behaviours of the map unpinned, so a regression in either would pass unnoticed. After a Shift-click release, the map is left with a dotted pen and no repaint. A later right press should bring back the solid pen in copy mode. Left-click centring should look up the magnetic variation again only when the new centre is more than a degree from the last reference point. That lookup should record the new reference and cell, wrap a western longitude cell into 0..359, and show a "MagVar: " status caption. Both need test coverage.

The right-press test already checks that a right press erases the rubber band it drew and that a second press draws nothing. It never looks at the pen state. A Shift press and release with button 1 seems to leave the surface's DrawStyle at kDrawDot without repainting. If the right press stopped resetting the pen, later drawing would come out dotted and no test would notice. I'll extend that test rather than write a new one, since its fixture state is already set. It will do a Shift press and release and assert the dotted style as a precondition, so the check is meaningful. Then it will right-press and expect kDrawSolid and kModeCopyPen.

For centring I want a new test. I zoom manually to level 12, which is 300 NM, so 7000 units span roughly five degrees and a 2000-unit move is clearly more than a degree. I set MapCenterLon to -0.5 and the reference point to 47.5, -0.5, and clear status caption 2. A click 500 units off centre stays under a degree, so the reference must not change. A click 2000 units above centre should move the aircraft north of 48.5 while staying west of 0.

The "west of 0" guard is deliberate. It makes the cell-longitude check exercise the wrap, where floor of a negative longitude plus 360 is the stored MagVarCellLon. MagVarCellLat should be the floor of the new latitude. The reference should equal the aircraft position exactly, because it is assigned directly, so float equality is fine. The status caption should start with "MagVar: "; I check the prefix because the value itself depends on the variation data. I use std::floor, so I still need to confirm the file pulls in <cmath>. The fixture's starting latitude is probably near 47.5, which is worth confirming so the first click really counts as under a degree.